The storage-card flag and the waits for the object store, the storage card and the USB drive are declared in the program entry header. Many modules and tests that only need storage presence have to include that app-level header to use them, which drags in WinMain and window plumbing. These storage helpers should be reachable from a base-level place instead, with the same behaviour.

Today the program entry header declares gStorageCardPresent, waitForObjectStore, waitForStorageCard, waitForStorageCardAtStart and waitForUsbDrive next to WinMain and the window functions. It includes base/page_id.h only because waitForUsbDrive takes a PageId. Their definitions live in the program entry source with a 5 MB settle constant and a folderPresent helper. Settings, plan, navdb, logbook, setup pages, fuzzers and most tests include the app header just to reach these, which points lower layers up at app.

I plan to move the declarations into base/storage_volumes.h and the definitions with them. The bodies should stay as they are: the 100 ms poll with a 3000 ms cap on the object store, the 600 ms card retry, and the USB path built from "\" plus the found name. The entry header then includes the new header in place of page_id.h, so WinMain still sees gStorageCardPresent. Every consumer switches its include. waitForUsbDrive calls currentPage(), so I still need to check that a base-level home can reach it. Tests should pin down unchanged timing and return values, and that the consumers build without the app header.